The test that tells which side of a grid triangle's plane the point 50 m above the vehicle's centre lies on currently sits among the spare bowl operations. It belongs with the bowl mesh code. It should be declared in the bowl mesh interface, keep its exact behaviour, and keep its tests, so mesh work can rely on it without pulling in the spare module.

The side test takes three node indices into the cast grids X, Y, Z, which are in millimetres. It forms the normal (p1 - p0) x (p2 - p0) and returns 1 when the point 50 m above the centre is on the side the normal points to. Because z is minus the height, that point is (0, 0, -50 m). The sign is the sign of n·(E - p0), which comes to -(n·p0 + 50 n_z). I convert to metres and work in doubles so the normal's products stay small. I compare with >= 0 so that a point on the plane counts as above. A degenerate triangle gives a zero normal and so also returns 1. I keep that behaviour unchanged.

I place the function in the mesh source, just after the anonymous namespace, and declare it beside D3DGrid_GenerateMeshes with a comment on the frame and units. The spare file loses its plane-side part and keeps only the TB Newton forms, and the test moves into the mesh tests. The test should cover these cases: the floor with its normal up and with it down, planes 40 m and 60 m up, the point lying exactly on the plane, and a wall facing inward and facing outward. Probably it should also check random triangles against the signed volume.